Entry names read from archives are handed on as raw ANSI code-page bytes, but everything else in the system now treats text as UTF-8. A name like "Bröntel" comes out as invalid UTF-8 and breaks later paths and displays. Archive names need to arrive as proper UTF-8.

Today ReadFileHeader sizes Name to Header.NameLength, reads the stored bytes straight into it, and hands those bytes on unchanged. The archive format keeps names in the ANSI code page, one byte per character, while the writer and the shell-link code are moving to UTF-8. Bytes at or above 0x80 therefore leave here as malformed UTF-8 or as the wrong characters. The fix belongs at the point of reading. I read the NameLength bytes into a separate buffer, fail exactly as before when the stream runs short, and only then set Name from platform::AnsiToUtf8. I clear Name once the header is read so that a failed name read does not leave stale or half-filled text behind.

Once converted, Name.size() can exceed NameLength, so callers that assumed the two are equal need a look. The header comment has to say this. The fuzz invariant also changes: it should check that each name is well-formed UTF-8 and measure the stored length by converting the name back to the code page. Tests should round-trip names that contain code-page characters such as ö and €.